The comment on KorviMessengerSend leaves the reply contract vague. It says the reply runs with the answer, or with NULL data when no handler is registered. It does not say whether the reply always runs, when it runs, or what the bool return means. Callers can't tell who frees user_data or whether a false return leaves the reply to them. The comment needs to state that contract plainly.

Today the comment above KorviBinaryReply and KorviMessengerSend only says the reply runs with the answer, or with data NULL and size 0 when no handler is registered. It says nothing about how many times the reply runs, when the no-handler case fires, or what the returned bool means. A caller who sees false could reasonably think the reply will never come and free user_data itself. That risks a double free, or a leak if the caller guesses the other way. The module header is being given one rule for every send: the reply is called exactly once whatever send returns, the no-handler reply (also for a NULL messenger or channel) runs before send returns, the return value only reports whether a handler existed, and user_data is freed in the reply and nowhere else.

I want this engine-side comment to say the same thing in short form and point to korvi_module.h, rather than repeat the full rule and let the two drift apart. The module binding's messenger_send also gets a pointer to that rule. The implementation of KorviMessengerSend still needs a look to confirm it already calls the reply synchronously on a missing handler and never skips it. A test should pin down three things: the reply fires exactly once for both the handler and no-handler paths, a false return comes with a reply already delivered with NULL and 0, and a NULL messenger or channel still gets its single reply.